A single-file game carries its own copy of the compressor plug-in inside the game file. Today the engine can load that plug-in only from a loose library file in a folder beside it. A packed game therefore cannot use the plug-in it ships with unless someone also places the file next to the engine. The engine should load the carried copy straight from the game's bytes and treat it as it treats the loose file, with the same messages and the same failure handling. A single-file game then runs without any extra files.

Right now LoadCompressorFrom does everything in one body. It resets the plugin struct and marks the load as attempted, then builds the path from the folder (or "." when the folder is empty) plus kCompressorPluginName and calls DynamicLibrary::Open. On failure it converts the UTF-8 error text to Shift-JIS, or uses "?" when that fails, shows the error dialog with errno, sets load_failed and returns -1. On success it looks up the four ZUVuz_ entry points, shows a message for each one that is missing, and keeps the library in the struct. Nothing here can take bytes that are already in memory, and the system layer now provides DynamicLibrary::OpenFromMemory, which can.

I don't want to copy the whole body into a second loader. The failure report and the symbol lookup should be shared, so I'll pull two pieces out of LoadCompressorFrom. The symbol lookup goes into a helper in an anonymous namespace that takes ownership of the library and fills the struct. The failure report becomes a public function, ReportCompressorLoadFailure. It takes the error number and UTF-8 text, sets both load_attempted and load_failed, and is declared in the header. That way other start-up code can probably report a plug-in failure the same way, for example when the game carries a plug-in that can't be read. That caller still needs a look. The report sets load_attempted on its own so it is correct even when called outside the loaders.

The new LoadCompressorFromMemory follows the same order as the file loader: reset, mark attempted, clear errno, open, report on failure, then take the entry points. It also sets embedded so later code can tell where the plug-in came from. The header has to gain that field, and it defaults to false so loose-file loads stay unmarked. LoadCompressorFrom keeps its behaviour.

One edge case concerns errno. OpenFromMemory falls back from a memory file to a temporary file, and it calls unlink and close along the way, so the errno left at the end may not match the first failure. The text message carries the full story anyway. Bytes that are not a library make dlopen fail on both routes. That has to come back as -1 with load_failed set and no entry points filled.

A test should load the carried copy twice from one buffer and check that both stay usable side by side. Each load should have embedded set and load_failed clear. Data compressed through either copy should expand through the plug-in loaded from the file. Junk bytes should return -1, set load_failed and leave uncompress null. The junk case shows a message, so it needs a headless engine set up around it.